The FTP client reports a server's refusal differently depending on which command was refused. Each command builds its own error text, so messages disagree in shape: a parenthesised code on connect, "code text" built by hand on store and data setup, a colon elsewhere. Edge cases also differ, such as how a refused greeting tears down the session. Refusals should read the same way and be classified the same way everywhere: 4xx/5xx becomes a Refused error with the reply code, and anything else becomes a protocol error. A fresh connection should also not carry reply state over from an earlier session.

Right now connectToHost, login (for USER, PASS and TYPE), changeDir, cdup, storeFile and prepareData each repeat the same pattern. They check whether the reply is a refusal and throw FtpError with FtpErrorKind::Refused, a message and reply.code. If it is not a refusal they fall through to unexpected() with the verb. The copies have drifted. connectToHost formats the message as "… (%1)" with codeText. storeFile and prepareData build the text by hand from start.code and lastText(). changeDir tests category() == 4 instead of isRefusal(), which works only because category 5 returns false one line earlier. A refused greeting calls m_control.abort() directly rather than the client's own abort(), which connectToHost already calls at its start, so the teardown paths differ.

I'll add one private [[noreturn]] helper, refused(what, verb, reply). It sends non-refusals to unexpected(verb, reply) and otherwise throws Refused with the text "what: codeText(reply)" and reply.code. Each call site then reduces to a single line that supplies only its context phrase, such as the directory name in CWD or the remote name in STOR, plus the verb for the protocol-error case. The helper is the one place that decides between Refused and protocol error, so the formatting can't drift again. I considered fixing the message strings in place, but that leaves eight copies to keep in sync. Folding the classification into unexpected() would also be wrong, because unexpected is correctly used on its own where a reply is merely malformed, for example when prepareData gets a 227 with no parsable port.

The wording changes slightly. The connect refusal now reads "FTP 伺服器拒絕連線: …" instead of using parentheses. STOR and PASV/PORT refusals now go through codeText instead of raw code plus lastText. Whatever codeText returns becomes the single format, and I should check it still carries the server's text. changeDir keeps returning false for 5xx, and 4xx on CWD still ends up Refused, so its behaviour doesn't change. In prepareData the helper is only called after isRefusal() is true, so its unexpected branch never fires there, and the later port-parsing unexpected() stays as it is.

For a refused greeting I'll call abort() instead of m_control.abort(). The client-level abort is probably a superset that also resets state, so a failed greeting should leave the client the same as any other aborted session. I'll also reset m_lastReplyCode to 0 at the start of connectToHost, right after that abort. Otherwise a code from a previous session can still be there if the new connection fails before any reply is read, for instance when open throws or the greeting times out. I still need to check where m_lastReplyCode is read, to confirm that 0 is the right "no reply yet" value.

The header needs the declaration, marked [[noreturn]] like unexpected, so the functions that fall off the end after calling it (changeDir returns bool) still compile cleanly. The header comment should state the 4xx/5xx rule.

Tests should pin down the classification and the text. A 5xx or 4xx on connect, USER, PASS, TYPE, CDUP, STOR and PASV/PORT should each yield Refused carrying the server's code, with the message starting with the context phrase followed by ": ". A 1xx or 3xx in those places should yield the protocol-error kind instead. A 550 on CWD should still just return false. After a refused greeting the client should be back in its disconnected state and able to connect again. The shortTimeouts helper in the tests is also being loosened (read 1000 ms, data 500 ms), which probably gives the scripted server cases more margin.